The GAL, FIT and Pacer50 device classes each carry their own identical copies of the model-name lookup, the volume-root lookup and the end-of-action result handling. Keep one shared implementation so the three models behave the same way and future fixes are made once.

Today VHFitDevice, VHGalDevice and VHPacer50 each implement getModelName by reading modelInfo().modelName from deviceService(). VHFitDevice and VHGalDevice each also have a private rootPath that dynamic_casts the service to VHFSDeviceService and returns its rootPath, or an empty string. Each has a finish(const VHResult &) that sets the error code, logs a failure's reason at critical level and returns result.ok. The bodies are word for word the same. Pacer50's getRootPath even inlines the cast instead of using its own rootPath. All three models already share VHDeviceServiceClient as a base, so I move getModelName (as an override), a protected volumeRoot and a protected finish there. Then I delete the per-class declarations and definitions.

I name the helper volumeRoot rather than keeping rootPath, because VHPacer50 still defines its own rootPath, which probably does something different. Callers switch to volumeRoot: eject, checkFreeSpace, installUpdate, _updateAlp, GAL's volume and readDeviceInfo, and the getRootPath overrides. GAL's IAP-mode check in getRootPath stays. failUpdate in the FIT class keeps calling finish, which now resolves to the base. The base header needs the VHFSDeviceService, VHLog and VHResult includes. Tests should pin down three things: an empty model name and an empty root when no file-system service is present, the error code being set by finish, and finish returning false on failure.